Several filter-window test suites each repeat the same setup and teardown. The repeated setup loads the built-in English language, switches to it, creates the filters under a component owner and points FiltersFileName at Filters.ini in a temporary root. The repeated teardown resets FiltersModified and clears Lg. Several test files also keep their own copies of small helpers that read and write whole files in binary mode. Every copy has to be kept in step by hand, so a fix to one can easily miss another. I want these suites to share one common setup and teardown and one set of file helpers, with no change in what the tests check.

Right now the SimpleFilters fixture derives straight from ::testing::Test and owns its setup state: a qbtest::TempRoot, a TXLgWizard built with LgQuellboxAppID and LgQuellboxAppVer, a TComponent owner and a TqbFilters pointer. Its SetUp asserts that the built-in English stream loads and that the language switch succeeds. It then calls CreateFilters and sets FiltersFileName. TearDown clears FiltersModified and Lg. AdvFilterForms and WordListForm have the same members and the same lines. The file also has its own readFile, and the term-file tests have their own readFile and writeFile. It is all copy-paste.

I'll move the shared part into a FilterWindowsFixture base in tests/app. It holds root, wizard, owner and filters and offers SetUpFilters and TearDownFilters. Each suite keeps its own SetUp and TearDown and calls the helpers, because each one then builds different forms. AdvFilterForms also clears SpFilters, turns off DeleteSize50 and nulls the global Filters. Just inheriting a SetUp would hide those extras. Named helpers make it clear where they sit.

One edge case is the ASSERT_TRUE calls. When they move into a helper, a failed assertion only leaves the helper, not the caller. So after SetUpFilters each SetUp has to check HasFatalFailure() and return early. Without that check, forms would be built against a null filters pointer.

Order also matters in teardown. The forms are reset first, then XMessageDialog is restored, and TearDownFilters runs last so the filters and Lg still exist while the forms are destroyed. For the file helpers I'll use qbtest::ReadFile and qbtest::WriteFile through using declarations. The term-file tests include support/TestServers.h for these. This fixture gets ReadFile through the new fixture header, so I need to check that it reaches ReadFile that way. No new tests are needed. The existing suites, including the export check that expects "\r\nalpha\r\n", have to pass unchanged. That shows the shared setup behaves the same as the copies it replaces.